After the port comes back, a device that does not answer its identification is just polled again on the same handle, on and on, even if the reopened port is not working. Polling should notice this and open the port again until some device answers.

Right now `turn` sends every ordinary step to `TurnEnd::Done`. When `identify` gets no answer from `kc::getDeviceInfo`, it passes the outcome to `afterFailure` and turns `Step::Go` into `Step::EndTurn`, so the caller cannot tell a normal turn from one where identification failed. The loop that reopens the port needs that signal. So I add an `identifyFailed_` member, clear it at the start of every `turn` so a stale value cannot leak into the next turn, and set it in `identify` only when the result is `Asked::Failed`. A non-answer outcome that is not `Failed` still goes through `afterFailure` as before. Stopped and PortLost keep their own ends. Every other step maps to `TurnEnd::Unidentified` when the flag is set, and to `Done` when it is not.

I use a new `TurnEnd` value rather than making `identify` return `PortLost`. That keeps the port-loss count and its messages separate. The loop decides whether to reopen by looking at `Unidentified` together with its own state, which is whether any device has identified since the port was reopened. Any switch over `TurnEnd` in the loop still needs a check that it handles the new value. Tests should pin down three things: a failed identification gives `Unidentified`; the next turn after a successful one gives `Done`; Stopped and PortLost are unchanged.